The playback engine sometimes fires its reports (duration known, buffering changed, ended, failed) from inside a call its owner is making on it, or after its owner has already let it go. play() reports buffering from within itself. pause() can hit the sound's end and report "ended" before it returns. A report can also arrive after shutdown() was called in an earlier report. An owner that releases the engine when it hears of an end or a length can end up working on an engine that is gone. Reports should come only on the engine's own main passes, never after shutdown, and an owner should be able to let the engine go in any of them.

Today the engine calls its reports wherever the state changes. play() sets buffering_ and immediately calls bufferingChanged(true) when the sound is not yet open. pause() calls tick() so that what played so far counts. That tick can run out of sound, find decodedAll, and call finishWith, which fires ended or failed while the owner is still inside pause(). In tick's end path, durationKnown fires first for a length that only the full decode revealed. finishWith then runs unconditionally, so if the owner shut the engine down in durationKnown, it still hears ended. poll has a similar gap: it checks done_ on entry and after the duration block, and never checks after bufferingChanged(false). An owner that pauses or shuts down in that report still gets scheduleTick.

I want one rule: a report fires only on a pass that the engine itself owns, such as a tick, poll handling the decoding work's word, or a pass put off from a call. After shutdown() none fire. To get there, I separate finishing from reporting. finish() stops the work and completes the sink without reporting anything. A reportEnding step takes an Ending (failure, opening, durationFound) and checks a new shutDown_ flag, which shutdown() sets. It checks that flag again after durationKnown, so an owner that lets go there never hears ended. Today's tick body becomes playDue, which hands the sink what the clock says has played. It returns Played, RanShort or Ended, filling in the Ending, and reports nothing itself. tick acts on that result and reports, since tick is the engine's own pass.

pause() is the awkward case. I could skip counting the played frames when pausing, but then the position would lose whatever played since the last tick. So pause calls playDue instead. If that returns Ended, the engine finishes, so it is done when pause returns. The end is posted to the main queue through a weak binding of reportEnding, so a released engine simply drops it. Because reportEnding checks shutDown_, a shutdown that happens between the pause and the posted pass also silences it.

For play(), I drop the synchronous bufferingChanged(true). The owner reads isBuffering() after the call, and the work's word ends the buffering. In poll, I return right after durationKnown if done_ is set. After bufferingChanged(false), I return if done_ is set or playing_ is false, so I don't schedule a tick for an engine that was paused or let go in that report. The RanShort branch of tick still reports buffering and then polls, and poll already returns early once done_ is set.

Owners have to adapt, and the header comment on Reports should spell out the contract. The stream player has to take its buffering status from the engine after play() instead of from a report. play() must not restart an engine that is done because pause found the end, since that end is already on its way. The player's reports should bind weakly to it. Its status changes may also need to publish in order, so that a change made by a call goes out before a report that follows it.

Tests should check that isBuffering() is true straight after play(). The recorded buffering sequence in the open/seek test loses its leading true, giving false, true, false. A new test should use a source that does not tell its size, such as AAC in ADTS frames, so that the length is learnt only at the end. It should shut the engine down inside durationKnown and check that ended never arrives, and likewise for the other reports. A test of a pause landing exactly at the end should check that isDone() holds on return and that ended arrives only on a later main pass.